Asking an X11 window to close can kill its client. When the window does not take WM_DELETE_WINDOW, the request goes to the window manager as _NET_CLOSE_WINDOW, and the window manager kills that client. A close request must only ever ask the window itself. The caller also needs to tell "the window does not take the request" apart from "sending failed".

Today RequestClose reads the window's WM_PROTOCOLS and the root's _NET_SUPPORTED together. It sends WM_DELETE_WINDOW straight to the window when that protocol is listed. Otherwise, if _NET_CLOSE_WINDOW is supported and WindowManagerRuns(), it sends _NET_CLOSE_WINDOW to the root with substructure masks. It returns false when neither applies, and also when xcb_flush is not positive. That fallback is the problem: a window manager handles _NET_CLOSE_WINDOW for a client without WM_DELETE_WINDOW by killing it, so "never kills a client" is not true.

I will drop the fallback and the _NET_SUPPORTED query entirely. A window without the protocol is simply not touched. A bool would merge that case with a failed flush, so I am returning a three-way result: kSent, kNotTaken or kFailed. kFailed is returned when xcb_flush is not positive. The header comment needs the same correction. Every caller of RequestClose needs a look, because the return type changes and a bool test will no longer compile.

Tests should cover three cases. A window with WM_DELETE_WINDOW gets a WM_PROTOCOLS client message and the call returns kSent. A window without it returns kNotTaken and nothing is sent to the root, even with a window manager that advertises _NET_CLOSE_WINDOW. A flush failure returns kFailed.